When someone is only watching a table, the watched player (position 0 from the spectator's point of view) is treated as if they were the spectator. If that player leaves, runs out of gold, or is named in a table-users departure, the client takes the "my own seat is gone" path instead of ending the watch normally. A spectator should see the same thing for the watched player as for anyone else: the watch ends with "有用户退出，旁观结束！", the departure dialog names player 0 where it would name others, and no own-gold handling or leave-on-start happens.

All three departure handlers assume relative position 0 is the local player. In PlayersLeft, if the highest missing seat maps to RelSeat 0, the handler calls OwnSeatGone and returns, and the names loop skips p == 0. In GoldTooLow, localOut is true whenever the missing mask covers custom[0].seat. In OnTableUsers, a leaving name equal to custom[0].name calls EndProgram, and the loop over custom starts at 1. For a spectator, position 0 is the watched player, so each check sends the spectator down the path meant for a player who left, probably without the usual spectator end.

The fix is to make each check depend on Spectator(ctx). In PlayersLeft, the OwnSeatGone shortcut applies only to non-spectators, and position 0 goes into the names list when spectating. In OnTableUsers, the EndProgram shortcut is skipped and the loop starts at 0 for spectators. GoldTooLow needs two flags. One records whether the own seat is out, so the top line still carries custom[0].name. The other, localOut, is also false for a spectator, because a spectator has no gold at stake. I prefer this to remapping position 0 for spectators, because seat mapping is probably used elsewhere and a single predicate at each site has a small reach. Whatever each handler later does for a spectator's end should then run unchanged.

The spectator departures test should cover the watched player's case for all three packet kinds: leaving with the players-left code, a gold packet whose missing mask includes mask 1, and a table-users packet naming acct0. Each must show the single box "有用户退出，旁观结束！" and end. frmOtherExit should be visible only in the players-left cases, with text naming 玩家0 for the watched player. LeaveOnStart must stay false. The existing cases for other players must keep passing.